In every piece of on-screen text a comma is drawn as a full stop. The comma has no picture of its own: it reuses the full stop's, so the credits line "DESIGN, CODE" reads "DESIGN. CODE". I want the comma to look like a comma in every colour set, the small font included. It should sit where a comma sits, with a short tail dropping below the line, so that it is clearly different from the full stop. Text that uses commas should then read the way it was written.

Right now `glyph_for_char(',')` returns a glyph whose `sheet_x` matches the full stop's. The existing test even asserts that equality: `EXPECT_EQ(glyph_for_char(',')->sheet_x, glyph_for_char('.')->sheet_x)`. So the aliasing is pinned down as intended behaviour rather than an oversight. Anything passed through `blit_text` with a comma therefore shows the dot picture. The cause is simply that the glyph table has no comma cell of its own.

The fix I want gives the comma a real cell on the sheet. I'll put it beside the "/" at `sheet_x` 248, and `glyph_sheet_y` places it at y 80 for set 0 and 287 for set 6. One alternative is to special-case the comma inside `blit_text`, drawing the dot and then adding a tail pixel at draw time. That would break the model every other character follows, where a glyph is a table entry pointing into the sheet. It would also need separate shape logic for the small font. Keeping the comma as ordinary table data is simpler. The table entry alone is not enough, though. The built graphics banks have to actually contain a comma picture at that spot in every colour set, so I still need to check how the banks are produced and make sure they carry one.

The main edge case is the small font, which is probably set 6, given its 4-pixel advance and its own y offsets. Its comma is a different, smaller shape: one pixel for the dot and one diagonally below-left for the tail. Every other set uses the wider two-pixel dot with a tail. In both cases the comma's dot has to sit one row higher than the full stop's, with the tail on the row below it. Otherwise the two would still look alike.

For tests, I'll replace the old equality assertion with the concrete `sheet_x` and the y values for sets 0 and 6. Table values alone could be right while the sheet itself is still wrong, so I'll also add a pixel-level test that loads the built data through the game harness. For each set from 0 to 6, it draws a comma and a full stop side by side. It then compares each one's 8 × 6 ink, row by row, against the expected pattern, using `kSmallFontSet` to choose the pattern and `SCOPED_TRACE` to report which set failed.